When a view paints and asks a query for rows it has not read yet, the read can hit a database lock. The lock wait then pumps paint events from inside the paint that is already running, which Qt does not support. While a window paints, reads should not wait for a lock: rows that are available should show now, and the rest should stay empty until the background read brings them.

Today paintWhileWaiting, the lock-wait handler, installs a PaintOnly event filter and runs the event loop so windows keep painting and queued calls run while a connection waits for a lock. If the wait began because a view's paint called TSqliteBaseQuery::readUpTo, this repaints inside a paint. The fix has two parts. First, I detect painting by checking whether any top-level widget's backing store paint device has paintingActive(). A QPainter-free global flag would also work, but the backing store already knows, and there is no need to hook every paintEvent. This check goes to the dataset layer through setPaintingCheck/paintingNow, the same injection pattern already used for the lock-wait handler. Second, readUpTo under painting uses a TNoLockWait on the connection and shows no busy cursor. When ReadMore fails it returns quietly and leaves the rest to the background read.

As a backstop, paintWhileWaiting also returns early when painting, so any other wait that starts inside a paint only sleeps. The TNoLockWait behaviour still needs a look to confirm a failed ReadMore leaves the cursor able to resume. A test should hold a write lock, trigger a view repaint past the cached rows, and check that no nested paint or busy cursor happens and that the rows appear after the lock is released.